The null-space solver for the constrained step gives the wrong step on a nearly flat patch whose free border lets the whole patch move along its normal. The reduced Hessian charges for that motion less than its own rounding. The solver therefore treats the direction as singular and drops it, even where the model does ask for motion along it. Its own fixed few steps of plain refinement cannot recover that motion. The step should be the fairest one K actually asks for, and the solver should report how far the step may be from the true solution.

Today the solver factors the system, finds the reduced Hessian's eigenvalues, and in the minimiser sets the component to 0 along any eigenvector whose eigenvalue is at or below zero_. It then runs up to refinementSteps = 4 rounds of plain iterative refinement, and each round must halve the residual. That works where the model really asks nothing along those eigenvectors, because the shortest step is then correct. On a flat patch with a free border, though, Zᵀ G Z rounds the normal motion to nothing while K itself does not. The dropped component is part of the answer, and plain refinement built on factors that discard it cannot restore it.

The quasi-definite factor path already has GMRES-based refinement, and it is being pulled out into ConstrainedStepRefinement. I will reuse that here instead of extending the fixed-step loop. The null-space factors become its preconditioner. For that use, solve() takes a floored flag that divides by zero_ instead of returning 0 along the singular eigenvectors. The Krylov iterations on the real K then find how far the solution goes along them, one iteration for each motion the preconditioner misprices. The unfloored solve stays the first answer. Refinement runs only when that answer leaves more than a stable solve's residual. That keeps the shortest-step behaviour where the model really is indifferent.

The header needs the refinement object and the data it works on: K as a sparse matrix, b, and a per-variable sign vector. It also gains a Result::uncertainty field that carries the refinement's uncertainty(), which is 0 when no refinement runs. The comments for unique and the class doc need rewording, since "unique" now means singular to rounding rather than many minimisers. The solve body still needs a look to make sure result.unique is still set from factors.unique. A test should build a nearly flat patch with a free border under a drag that has a normal component. It should check that the step moves the patch along the normal, that the residual reaches a stable solve's level, and that uncertainty is reported. A truly singular case should still give the shortest step with unique false.